Cache files are hashed and checked on a separate thread that nothing waits for, so the application can end while that work is still reading. The reading should be waited for at exit, and the header should describe accurately where the work runs.

Today `readInBackground`, which sits behind `recordCacheFiles` and `checkCacheFiles`, starts its own low-priority `QThread` with `QThread::create`. It deletes the thread on `finished` and connects `finished` to `context` so that `consume` runs on the GUI thread. Nothing keeps track of that thread, so quitting the application does not wait for a read that is still going. I am moving the reading onto Qt's global thread pool, which the application waits for when it ends. A `QPromise` is finished at the end of the task, and a `QFutureWatcher` parented to `context` hands the readings to `consume`. If `context` is destroyed first, the watcher goes with it and `done` never runs, which is what the header already promises. One small loss is the low thread priority.

The header comments say "a thread of its own", which is no longer true and is more than callers need to rely on. "off the GUI thread" is the real contract, so I reword both comments and leave the signatures alone. A test should pin down three things: `done` arrives on the GUI thread with the right flag, it is skipped when `context` dies before the read finishes, and several calls in flight do not share `readings`.